Today a server has no combined limit on how much outbound data its connections queue for slow peers. A broadcast to many peers can pile up memory without bound. The server should cap total queued output at Options.MaxQueuedOutput and report how much it currently holds.

The server already shares one input budget across its connections. InputBudget_ is created from Options.MaxBufferedInput, and BufferedInput() reports it. Output has nothing like that. Each handler's write queue only checks its own per-connection limit, so a thousand slow peers each sitting under their own limit can still hold far more memory than the server should. The IOHandler side now takes an OutputBudget. It charges owned bytes when they are queued, and it charges a shared block once, on its first Charge, giving it back when the last holder releases it. A non-owner write past the queue limit then fails only while the budget is Over, or at the burst bound. So the server has to own one budget and hand it to every connection's queue.

I mirror the input pattern. I add an OutputBudget_ shared_ptr built from Options.MaxQueuedOutput and a QueuedOutput() accessor that returns Used(). Because a shared block charges its size only once, a frame queued for many connections is counted once, and the comment should say so. The member's initializer reads Options, so Options must be declared before it. It is, just as it is for InputBudget_. I also need to look at where connections are set up and pass OutputBudget_ to each handler's write queue. I should check whether changing Options later ought to call SetLimit. A test should broadcast one large frame to several stalled peers, check that QueuedOutput() rises by the frame size only once, and check that it returns to zero after the connections drop.